The comments in the end-to-end visualiser driver header are longer than they need to be. The file's opening comment lists every step of a single scenario (start the program, click "Play .mid", type a path, press Enter). Yet the driver also drags sliders, waits for idle and takes screenshots. A few method comments also run to an extra line or use awkward phrasing. Please tighten these comments so they say the same thing in fewer lines, with the file header describing the driver in general terms. Behaviour must stay exactly as it is.

The header comment currently walks through one particular flow: starting corvelle-visualizer with the virtual capture device and a trace file, clicking "Play .mid", typing into the chooser and pressing Enter. That reads as if that flow were all the driver does. The class also offers things like fastest_frames, wait_until_idle, screenshot and region_mean. So I want a shorter description: it drives the real visualiser on $DISPLAY the way a person would (clicks, keys, a path typed into the file chooser) and reads the trace back to see how far each glyph is from the moment the device played its note. The last sentence should just say it is used by the end-to-end tests and the benchmarks.

For the method comments I only touch wording and keep the facts. play still has to say that it returns the Enter key's wall-clock time in microseconds, or -1 when no chooser appears. I fold that into one sentence so it fits in two lines. For wait_until_idle I drop the parenthetical about playback over and the last glyph gone. I keep the point that matters: an idle line from the program is what counts, so a machine too busy to draw is not taken for one that has stopped. For region_mean I reorder the phrase so the region (w x h at x, y) comes before the screenshot. I also say "share of red pixels" instead of "fraction".

I change no code. Signatures, the drag coordinates in fastest_frames and the bodies stay as they are, so no caller or test is affected and nothing needs adding to the tests. A rebuild is still worth doing, to confirm that the edits leave every comment well formed and the header compiles unchanged.